The widget-level platform headers (display, modal, fonts) now live in a widgets subfolder, so this test's include paths are out of date. The bonus-round test also reads board cell geometry straight from the state. It should instead use the cell placement the window actually draws, which depends on the rendered-display setting, so the check still holds when that setting changes.

The test includes platform/display.h and platform/modal.h by their old paths. These headers are moving under platform/widgets, as other files are moving their includes too, so the test has to point at the new locations or it will not build. The msgbox, clock, random and text includes stay where they are.

The bigger point is the colour check in the bonus-round test. For each shown field with a letter, it takes a TFeld reference from state().Tafel[nr] and walks that field's X/Y/Breite/Hoehe rectangle looking at pixel colours. But where a cell lands on screen depends on fenster->game().settings.zeigeGerenderte, so the stored Tafel coordinates may not match the drawn rectangle. I'll get a CellPlace by value from cellPlace(nr, zeigeGerenderte) and keep the loop the same. That probably needs CellPlace to expose the same X, Y and Hoehe members, which I should confirm. The test should still require that each shown cell's pixels match its expected colours under whichever rendering mode is set.